The hostile-server test reports, for each transfer case, how long it ran before ending with its result, and fails if that exceeds 130 seconds. Today the time is taken when the test gets around to checking a case, not when the transfer actually finished. Cases launched together are checked one after another, so a quick case can look slow simply because an earlier one was waited on first. The reported and checked duration should reflect when each transfer really ended.

Right now each Run captures a steady-clock start, and once its record reaches a final state the loop computes Clock::now() - r.start as a double and expects it under 130.0. Up to FILEHANDLE_THREAD_MAX cases are launched together, but they are checked in order, each waiting up to 150 seconds while polling every 100 ms. A case that finished early but sits behind a slow one is measured only when the loop reaches it, so its time inflates by however long the earlier cases took. That can fail the 130-second bound or print misleading figures.

The record already says when it was finished: rec.uiTime, which I take to be the second its final record was written. I measure against that. Because it is a wall-clock value, I capture time(nullptr) beside the steady start when each case is launched, and take rec.uiTime minus that wall start, casting both to long so the subtraction stays signed. The steady clock stays for the 150-second polling cutoff, where monotonic time is the right tool. The cost is whole-second resolution, so the check becomes an integer comparison against 130 and the printout switches to an integer format. A one-second rounding slop is irrelevant against a bound this wide. A wall-clock jump during a run could skew a single figure, which I accept for a by-hand test.

The test should now pin down that each case's own end, as stamped in its record, falls within 130 seconds of its launch, independent of the order in which cases are inspected. The stage and result-code expectations stay as they are. time.h needs including for time().